The code in this file, and the files around it, does not follow the project's formatting style. Some lines run past the column limit. The closing brace of the anonymous namespace has no comment. Long parameter lists are wrapped in mixed ways. Bring the file into line with the project formatter's output, with no change in behaviour, so that later changes show only real edits.

The file is a profile reader. It has an anonymous-namespace helper, `ProfileFile::load`, `findKey` and the one-shot `readProfileString`. Three lines are too long for the column limit. One is the `push_back` that builds a line from `content.substr` with its ending picked from `kEndings`. Another is the condition in `findKey` that combines the `equals` check, the comment check and the case-insensitive key match. The third is the signature of `readProfileString`. The anonymous namespace also closes with a bare brace. Nothing here is a bug. The layout just disagrees with what the formatter produces, and that creates churn whenever someone runs it.

I'll reformat only, keeping every token and its order. The long signature puts all parameters on one continuation line, indented one level, with the opening parenthesis left after the name. That matches how the header declarations and the script-generation helpers are being wrapped, instead of the old style that aligned parameters under the parenthesis. The long condition breaks after `&&`, and the `push_back` argument moves to its own line. The closing brace gets a `// namespace` comment. The related headers and source files need the same treatment, including trailing comments set off by a single space instead of aligned and continued string concatenations with a reduced indent. No test should change. The existing tests should still pass, since `load`, `findKey` and `readProfileString` keep the same logic and signatures, including the default `fallback` in the header.